When the mDNS engine packs a burst of probes, announcements or answers into several packets, every packet still holds its whole message writer, including that writer's table of names for compression, until the packets are queued for sending. The outgoing queue then keeps each message with whatever spare capacity its buffer had. With large record sets or long paced bursts, memory use grows for no reason. The packing should keep only each finished packet's bytes, and the queue should hold each message at its actual size. What goes on the wire must not change.

Today `Core::pack` builds a list of `MessageWriter` objects. Each time a writer fills, `put` appends it to the list and starts a fresh one at `PreferredMessageSize`. A record that cannot fit there gets its own writer sized up to `MaxMessageSize`. `sendProbes` builds its own list of writers in the same way. `sendPackets` then walks the writers, calls `message()` on each, notes the bytes, and pushes them into `m_outbox`. Every packet's writer, with its name-compression table, stays alive until that loop runs. Nothing reads a finished writer again except to get its bytes.

My fix is to take `w.message()` at the moment a packet is complete, in `put`, in the oversized branch, at the tail of `pack` and in the loop in `sendProbes`. The lists then become `QVector<QByteArray>`, and `sendPackets` takes that type. I could instead clear the compression table inside `MessageWriter` once the writer is done. That would spread the concern into the writer's API for a case only these callers have, so I'd rather not. Passing bytes also makes the interface say what `sendPackets` really needs.

In `sendPackets` I take each `QByteArray` by value. That is a cheap implicit-sharing copy, and it lets me call `squeeze()` before queueing. Since paced sends can wait in `m_outbox` for a while, trimming the slack left by the writer's buffer growth matters there. `noteSent` still sees the same bytes, and I call it before squeezing, which doesn't change the content. The private declarations for `pack` and `sendPackets` in the header change to match. Other callers of `pack`, such as query responses, probably just pass its result to `sendPackets`, but I need to check them, since they will now receive byte arrays.

A test should pin down that the packets are the same as before. Identical records should give byte-identical messages, split at the same places, including the lone record that exceeds the preferred size. A record that fits in neither size should still be logged and dropped. For probes, the names should be split across packets in the same way.